The planner stores dated entries, but nothing tells the user when an entry falls due. Users want a desktop notification from the tray when today's entries come up. Clicking the notification should lead somewhere. Where the desktop has no tray, the reminder should still reach the user by another route.

Today the Minimizer creates its tray icon only to hold minimized windows. updateTray shows the icon only while some visible window is minimized without a taskbar entry, so there is no icon to show a message from unless a window happens to be in the tray. Planner reminders need a tray message even when nothing is minimized. So I give the Minimizer a showMessage method. It returns false when trayWanted says the desktop has no tray, which lets the caller (probably the main bar's hint line) fall back to its own display. Otherwise it ensures the tray exists, sets m_messageWaiting, and shows the message.

updateTray keeps the icon up while a message waits. Both a message click and a tray Trigger or DoubleClick clear the waiting flag and call updateTray. A message click also emits messageClicked. Tests should pin down three things: the false return where no tray is wanted, the icon staying visible with nothing minimized, and the icon hiding after a click.